Keyboard state for the game currently comes only from SDL key events on our own window. A key held while nobody pumps window messages is not seen. Nothing is seen while another program has the focus. Because focus loss also wipes every key, keys pressed by tools or tests through the virtual input are dropped too. Games read the DirectInput keyboard in the background and poll GetAsyncKeyState without a message loop, so both must reflect the X server's real key and mouse-button state at the moment of the query. Virtual presses and mouse buttons should also count, and should survive a focus change.

Today the hub keeps a single `keys_` array of DIK bytes. `KeyEvent` writes 0x80 or 0 into it, `IsKeyDown` and `ReadKeyboard` copy it out, and `ScancodeEvent` feeds SDL scancodes into that same array. The window backend calls `ReleaseAllKeys` on focus loss and `NoteKeyPressed` from the SDL key-down path, which is probably how the async "pressed since last query" bit is produced. The result is that keyboard state is only as fresh as the last event pump, and it goes blank whenever our window is in the background. A DirectInput keyboard and GetAsyncKeyState on Windows do neither. Both read the physical keyboard on demand.

The fix is to read the host's keymap at query time. I'll go through a `HostKeyMap` obtained lazily from `OpenHostKeyMap()` on first use (`mapOpened_` guards the attempt). Each `IsKeyDown`, `ReadKeyboard` and `TakeAsyncKey` then refreshes into `live_`, passing `layout_` so evdev codes go through the same DIK tables. That needs the evdev-to-SDL table in the scancode code, and that is also a good moment to fill in the missing F24 entry. When the map is absent (a build with `VEXO_NO_X11_KEYS`, or no display), SDL events remain the fallback. When a `Read` fails mid-run, I drop the map and clear `live_`, so the backend's events are all that's left. With a map present, `HostKeyEvent` ignores the SDL events, because they only repeat, late, what the map already reported. Mixing the two would let a stale key-up or key-down override the fresh reading.

State becomes three sources, and `DownLocked` presumably ORs them. `virtual_` holds keys and mouse buttons injected by tools and tests; mouse buttons use codes from `kMouseCodeBase` up to `kHostCodes`. `events_` holds SDL-reported keys. The third is the live reading. Keeping virtual presses separate lets focus loss call a new `ReleaseHostKeys` that clears only `events_`, so injected presses survive a focus change. `ReleaseAllKeys` clears `virtual_` and `events_` and also resets `seen_`.

For the pressed-since-last-query bit, a single global `pressCount_` stamps `lastPress_[code]` on each up-to-down transition in `SetLocked`, and on each `r.pressed` reported by a map read. `TakeAsyncKey` takes a VK and the codes it stands for, so VK_SHIFT covers both shifts and mouse VKs cover buttons. It reports down if any code is down, and pressed if any `lastPress_` is newer than `seen_[vk]`, then advances `seen_[vk]`. That gives the press-reported-once behaviour per VK without a separate note call, so `NoteKeyPressed` and the AsyncKeys include go away in the backend. I only ask the map for keys or buttons when the requested codes need them. A VK outside 0..255, or one with no valid codes, returns an empty result before locking. DIK 0 and code 0 stay "no key", and `ReadKeyboard` always writes 0 for key 0.

Other pieces change along with this: public wrappers for `MouseButtonEvent`, `HostKeyEvent`, `ReleaseHostKeys` and `TakeAsyncKey`, `PressMouseButton`/`ReleaseMouseButton` helpers, and a doc note that `ResetVirtualInput` releases buttons too. The async-key caller in the display layer needs a look so it goes through `TakeAsyncKey` with the right code lists.

Tests should drive the X server directly with fake key events instead of pushing SDL events. They need to pin down four things: the 0x8001-then-0x8000 sequence for Escape; a press-and-release between two queries reading 1 and then 0; right shift counting as VK_SHIFT; and the input platform's `IsKeyDown` agreeing. A second test should set up a DXInput keyboard and show that a held key reads down with no message pumping, and that this still holds while another window has the focus.